Bookmark folders can currently be nested deeper than the bookmark file can be read back. The reader refuses folders beyond its depth limit. After a restart, everything from the first too-deep folder onward is lost, and the next save makes that loss permanent. This can happen through an import, a drag-and-drop, or a direct insertion. Such an addition should be refused before anything changes, and the user should get a warning. Anything that is accepted must come back whole after a restart.

Today addBookmark in BookmarksManager only checks that the manager is loaded, that parent and node exist, and that the node is not already in a tree. It then pushes an InsertBookmarksCommand. Nothing compares the depth of the incoming folders with XbelReader::maxDepth. So importBookmarks can hang a deep imported tree under the menu folder, and the model's dropMimeData can do the same. I want one depth check that matches what the reader accepts. I'll count the parent and its folder ancestors, add the folder levels the node brings along, and compare the total with maxDepth. That check belongs next to the reader, so the limit and the arithmetic stay together. The manager wraps it so the warning is shown in one place, and addBookmark returns false so callers know whether ownership passed.

importBookmarks must then keep the node when the insert is refused. It should release the unique_ptr only on success, so a refused import is freed and the stored bookmarks are unchanged. dropMimeData has to check every item before it opens the undo macro. A partial failure during a move would still remove the source rows. The test should cover three things. A too-deep import gives one warning, leaves the undo stack and the saved file untouched, and adds nothing. An import that just fits reads back whole after a restart. At the deepest folder, a folder can be neither dropped nor added, but a plain bookmark still can.